The budget CSV now holds only the budget table's numbers. It should also carry the water accounts, starting with irrigation groundwater (gwIrr_af), as extra rows after the table. That way users get them in the same machine-readable file without scraping the text output. The existing table rows must not change.

Today the budget CSV end-to-end test asserts that budget.csv has exactly one header plus one row per number parsed from the printed budget table. That is 4 steady rows plus 3 years times 11 groups times 4 zones. The report test makes the same exact-size assertion on table.csv. Once the water-account rows are appended after the table, both exact equalities break, even though every table row keeps its place and value. So I relax the checks. The file must be strictly longer than header plus table, and the row right after the last table row must begin with "steady,gwIrr_af,", so the accounts probably start in the steady period.

I keep the per-row loop over table.size() unchanged. That way the first rows still match the printed table exactly, including the known steady RchRcp_af value and the 1990 act.cells row. I don't pin down the exact count of account rows here. That is left to whichever test covers the accounts themselves. The writer that emits budget.csv and table.csv still needs the account rows appended in the same four-column format.